Lenient UTF-8 decoding of display text prints one replacement mark for every byte of a broken character. A Chinese character cut short shows as two or three marks. A character cut short should show as a single mark, and the text around it should stay intact.

Today `utf8ToUtf16Lenient` pushes one U+FFFD whenever `decodeOne` returns 0 and advances by a single byte. A truncated three-byte sequence such as E5 AE therefore becomes two marks, and C0 80 also becomes two. The fix is to read the failing lead byte, work out how many bytes it announces (4 from F0 up, 3 from E0 up, 2 from C0 up, otherwise 1), and skip the lead plus any continuation bytes (10xxxxxx) that follow, up to that count and never past the end of the string. The next byte that is not a continuation can still start a good sequence. A stray continuation byte as lead counts as 1, so each loose 80 still gets its own mark. I am keeping `decodeOne`'s return-0-on-failure contract as it is, because other decoders probably rely on it, and doing the resync only in the lenient loop.

The tests need new expectations. "安装" followed by E5 AE and ": x" should give one mark before ": x". "a", C0 80, "b", 80 80 should give a, one mark, b, and two marks. The emoji and round-trip cases should stay unchanged.